The tests bake the build tree's and source tree's absolute paths into their object files. As a result, a checkout's location ends up in the built binaries, and the outputs differ with where the project is checked out. Tests should still find the generated demo world, the tools, the programs and the source files without those paths being compiled in.

This creature-world fixture builds the path to the generated world, world/Tillands with its DATA_V, from the TL_BINARY_DIR macro. Other tests do the same thing. They locate tillands-assets, the tillands program and the demo world through TL_BINARY_DIR, and CMakeLists.txt and tillands.xml through TL_SOURCE_DIR. Each use writes a checkout path into an object file. Fixing files one by one would scatter the lookup, so I want one shared test helper in tests/common/build_dirs.h that every test includes. tl_test::BinaryDir() and tl_test::SourceDir() return std::string. That lets callers append with + directly or wrap the result in std::filesystem::path.

In this file the change is only the include and the path expression. The existing fallback stays as it is: when DATA_V is missing, the creature part is made locally. The helper still needs a look to decide how it resolves the directories at runtime and what happens when that resolution fails. A test should pin that BinaryDir() points at a tree where tools/tillands-assets exists, and that SourceDir() contains CMakeLists.txt.